Calling heap_grow or heap_shrink with a null block currently goes straight into the chunk lookup and fails badly. It should give the ordinary failure result, 0, leave *received unchanged, and let the process carry on. This matches what the command form already does for a null block, so the two ways of asking agree.

Today heap_grow rejects only max < min. After that it takes the state lock, calls detail::chunk_of(block) and reads size_of on the result. heap_shrink goes to the lock and the chunk lookup with no check on the block. A null block therefore gets treated as a real chunk, and the header is read from in front of address zero. The command form already returns failure for a null block, so the direct entry points should do the same. I'll add a null test at the very top of each function, before the lock and before heap_shrink replaces a null received with its local. That way nothing is written to *received and no lock is taken. In heap_grow the check joins the existing max < min early return, and the comment is reworded to cover both cases.

I am deliberately not sending null through the foreign-pointer abort path. The new death tests reserve that path for stack and interior addresses, and their companion null-argument test expects a normal return. That test should pin down a few things. heap_grow and heap_shrink with a null block return 0. A received value preset to a sentinel is left as it was. The process then goes on normally. It should also cover heap_shrink both with commit set and with it clear.